The editor's shared helpers all sit under one catch-all module name, even though they are already spread across several headers. Code that reads a preference, formats a number, saves a window's frame, disables menus or picks a line-ending label all reaches into the same grab-bag. A reader can't tell what a call does, or which header it needs, from the qualifier. We want each helper named for what it does (settings, numbers, window frames, menu disabling, encoding, messages, control setters, disposal, text routines) and callers updated to match. Behaviour must not change.

The document window reaches everything through the single AppEditorModule namespace. MainMapTyping and OpenFileInTree are read when the window opens. RestoreWindowFrame and StorePrefWinPos handle the saved frame under kPosKey. IntStr builds the "untitled N" title when there is no app. PrefSaveLines and LineEndText pick the line-ending kind and its label. DisableMenus runs during close. The headers are already split: AppEditorModuleMenus, Settings, Values and WinPos, plus text/AppEditorEncodingServices.h. The namespace is not, so the qualifier tells nothing about purpose, and a file can't show which part it depends on. The message window, tree find window and file loading code have the same problem.

I want each header to carry its own namespace named for its job. Then the qualifier at a call site and the include at the top of the file agree. Settings gets the preference flags. Numbers gets IntStr. WindowFrames gets frame restore and store. MenuDisabling gets DisableMenus. The encoding helpers PrefSaveLines and LineEndText go under EncodingServices, next to their text-side header. Elsewhere, Messages holds the error titles, MsgExType and ErrorWinMsgCount. ControlSetters holds SetControlText, SetControlEnabled, UnParent and SetWinBackColorToFillColor. Disposal holds DisposeWindow. TextRoutines holds GetSuffix, so the loading code has to gain that include; it probably came in transitively before.

There are two cheaper options. One is to keep a single namespace and just rename headers. The other is to add the new namespaces and leave AppEditorModule aliases or using-declarations behind for old callers. The first doesn't fix the problem, because the qualifier would still be meaningless. The second keeps the old name alive indefinitely, and new code would keep using it. A clean rename of every call site is mechanical, the compiler will flag any I miss, and afterwards nothing refers to the old module. So I rename every caller outright.

The risk is in state, not functions. MainMapTyping, OpenFileInTree, ViewIgnoreWhiteSpace and ErrorWinMsgCount are mutable globals. Each needs exactly one definition in its new home, or the build will fail with duplicate or missing symbols. If two copies survived, one written and one read, the bug would be silent. ErrorWinMsgCount is incremented in ShowMainSub and appears in the title, so it must remain a single counter. The same care applies to the kTitle constants. Call sites must keep their arguments exactly. That includes the static_cast<bool>(other) passed to RestoreWindowFrame, the negation of ViewIgnoreWhiteSpace in Parse, and the kPosKey/kPrefKey keys, so saved frames from earlier runs still load.

I also need to search the project for any remaining AppEditorModule qualifier or old include. Files I haven't touched in this pass may still use them, and any implementation files behind the old headers need moving or renaming so the new headers have definitions. Include order here is cosmetic. Still, no header should depend on another having been included first; each new header should compile on its own.

The main test is that the project builds with no reference to the old namespace or headers left. Beyond that, a few behaviours would confirm nothing shifted. A second new document with no app should be titled "untitled 2". A new document should take its save-lines kind from the preference. The message window title should still show the kind plus a running count in parentheses that grows with each message. A window's frame should survive close and reopen under the same key. These pin down that the rename moved code without altering what it does.